The registry backend that stores keys in QSettings-style INI files does more file work than it should and can rewrite things nobody changed. Every parse or write goes through a scratch file, so a missing or full temp directory can make a good file unreadable or a write fail. A rewrite can also re-encode values that were never touched. Some operations read the same file more than once, so another process can replace it in between. Each operation should read the file once, and rewrites should change only the keys that were set.

Today the backend keeps an `IniCodec` member that turns text into a `QMap<QString, QVariant>` and back by writing it to a fresh scratch file and letting QSettings read or write it. A unique name is needed so the QSettings cache never answers from stale data. That design brings its own failure mode: `readFile` has to tell "scratch failed" apart from "damaged", and `modifyFile` can fail on `serialize`. Going through `QVariant` also means every untouched value is decoded and re-encoded on each write. Separately, `subKeyNames` calls `keyExists` and then works out the target and reads again, so one call reads the file twice and the two reads can disagree.

I'll drop the codec and parse and serialize the INI text directly with `ParseIni` and `SerializeIni`. `IniEntries` becomes `QMap<QString, QByteArray>` holding each value as it stands in the file, so a rewrite leaves other keys byte-identical and the backend no longer needs the `m_codec` member. The format must match QSettings exactly. Keys in [General] carry no section prefix, and a section literally named General must still work. Section and key names need escaping, along with quotes, backslashes, control characters, NUL, non-ASCII text and the unnamed "@" key. Only a section header without "]" or a line that is neither a comment nor key=value counts as damaged. The tests should use QSettings itself as the reference: what it writes must serialize byte for byte, and what it reads must parse alike. Each case should use a fresh file name so its cache cannot interfere.

To read once per operation, I'll add an `openKey` helper returning the location, the target and the file snapshot. `keyExists` and `subKeyNames` then use it, and the other read operations probably should too. Damaged files keep their ".damaged" copy on write. Unreadable files are never written.